The trailing comments on the HatchEdge and HatchPath members are not aligned the way the project formatter would put them. In HatchEdge the `spline` member's longer declaration pushes its comment one column past the others. In HatchPath, `flags` has extra padding before its comment. Running the formatter over the tree reports these as diffs, which adds noise to unrelated reviews. The header should read as the formatter leaves it, with no change in behaviour.

In HatchEdge, the comments for `type` through `end` sit in one column. The `spline` member, a `std::size_t`, is the longest declaration and ends one column further right, so its comment sits one column further out than the rest. The formatter aligns consecutive trailing comments to the widest declaration, so the whole block needs to shift by one space to match `spline`. In HatchPath the `flags` comment is padded wider than the formatter produces next to its neighbours, so it collapses to a single space. The same formatter pass probably also touches other files, such as the placer code, where short function bodies get folded onto one line and long ternaries and calls get rewrapped. Those sources still need a look to confirm.

I am changing whitespace only. The field names, types, default values and comment text all stay the same, so struct layout and behaviour are unchanged. No test needs to change. The check that matters is that a rebuild passes the existing tests and that the formatter's dry run reports nothing further for this header.